A batch run works on one picture at a time unless the user asks for more jobs, so on a machine with several cores most of them sit idle while a folder is resized. The pixel look-ahead also has only one helper thread, however many jobs are asked for. By default a run should use every processor the process may run on, with the run's own thread counting as one of them. A request to stop should also stop new pictures from being started ahead of the run, so an interrupted run ends quickly and leaves no temporary files behind.

Today `PixelLookahead` owns a single `worker_` thread and tracks it with one `idle_` flag. The worker sets `idle_` while it waits for room or when it ends. `Wake()` clears the flag again when the run moves on and something is still pending. `Settle()` waits for `idle_`. In the batch job, `RunBatch` builds a default look-ahead with `ahead` 2 and one worker, and it defaults `jobs` to 1. A comment there admits that two jobs run a folder faster but could leave a temporary file per thread if the run is killed.

I want `workers` threads making files. Here the job count is the run's thread plus `jobs - 1` look-ahead workers. `ahead` is at least 2 and grows with the job count, so every worker can have a finished file waiting. The default job count comes from the process affinity mask through `sched_getaffinity`, with a floor of 1. With one job there are no workers, and the run does everything itself, just as it does now when the thread fails to start.

One boolean cannot describe several threads, and `Wake()` assumes a single worker. I could keep a busy count in its place. What `Settle()` actually has to answer, though, is whether every worker is either parked for lack of room or gone, so I count `waiting_` and `ended_` instead. `Settled()` requires that these two together cover `threads_.size()`. Sizing by `threads_` rather than `workers_` keeps a failed `emplace_back` from hanging `Settle()`. It also has to rule out a parked worker that is about to wake: that holds only if nobody waits, or we are stopping, or nothing is pending, or there is still no room. The room test that used to live inline in `Work()` becomes `NoRoom()`, so that both places use the same rule. A worker that finds no pending slot can end for good, because pending slots only ever become fewer. `Wake()` goes away, and its callers just call `notify_all`, since the workers now check for themselves whether to go on.

Stop requests need care. A worker must not begin a new picture once `StopRequested()` is true, and neither may the run when it helps out inside `Take`. It should only wait for the slot it needs. A picture already being encoded ahead has nobody waiting for it yet. So during `Encode` I lower `rowLoopsStopAt` to `StopLevel::AfterPicture` and restore it afterwards, which lets any stop request abandon that picture. This only works if `rowLoopsStopAt` is per thread. I still need to check how it is declared, because setting a shared value from a worker would change when the run itself stops.

`Stop()` now sets `stopping_`, wakes everyone and joins every thread, then clears the vector and the slots. Slots that are not Done end up Gone as before, so leftover files are still removed. `Start()` resets both counters before it creates threads. The header comments need to speak of workers in the plural. `RunBatch` also has to take the bar column count in place of its old progress flag, but that belongs to the reporting work, not to this file.

Tests should pin two things. With three workers over four pictures, `Settle()` must return, and every file taken must match byte for byte what the run would produce itself, whichever worker made it, with nothing left over after `Stop()`. A stop request made before `Start()` must mean that `Take` gives nothing and no temporary file is left in the folder.